Comparing several instruments on one quantity currently fails outright if any single instrument lacks that quantity. For example, choosing temperature with a sound logger among the selection gives only "… 没有温度。" and no comparison at all. Instead, the instruments that have the quantity should still be compared, and the ones without it should be named in the summary. Refusal should happen only when none of them has the quantity. Separately, reports and windows should show the duration in seconds alongside a readable length of time.

Today CompareHistories works out each instrument's shown recording and units, and the first instrument whose units lack request.series stops the whole comparison with an error naming it. My plan is to check every history up front, using UnitsRecordingOf, RecordUnitsOf and SeriesOfId. If some instruments lack the series but not all, I recurse on the ones that have it and record InstrumentLabel of the others in a new leftOut field on Comparison. If all of them lack it, the existing refusal path still produces its message. Recursing on the kept subset is simpler than threading skip flags through the rest of the function. ComparisonSummary then adds a line "没有%s,未对比:%s" with the labels joined by ", ". A history whose units recording cannot be found (r < 0) is not counted as lacking. Whatever happens to it later stays with the existing code.

ComparisonFigureTable gains a durations flag. When it is true, the seconds columns go through SecondsWithDuration, and when it is false they stay plain numbers for export. Callers need to be checked and the flag passed where the table is shown. The tests should pin down several things. One case has a mixed pair where one instrument is renamed S9: it should give one instrument, leftOut {"S9 测试点"}, and summary line [1]. The S9 instrument on its own should still be refused with "S9 测试点 没有温度。". With durations on, the last three cells should be "600 (00:10:00)", "0", "600 (00:10:00)".